The windows Quorlo adds to the program (the measuring frame, the sheet options dialog, and the sheet buttons in the main window) cannot be driven from the keyboard in every language. Some buttons and labelled fields have no access key at all in a translation, and within one window two controls can share a letter. The German "Zum Bogen hinzufügen" button, for example, has none. In every shipped language, each button and each buddied label should have its own access key in its window. On the main window, those keys must also not collide with the File and Printer menus.

The language tests load every shipped translation and check that the texts fit their controls. Nothing checks that the translated texts still carry an ampersand, or that two controls in one window end up with the same letter. Translators easily drop the marker or pick a letter already taken, and the sheet's add button in German currently reads "Zum Bogen hinzufügen" with no key. So the main job is to give each shipped catalogue proper mnemonics and then guard that with a test, in the same spirit as the fitting test.

I want the test to walk every language the program offers and, per window, gather the controls that can own an access key. For the frame and the sheet options dialog, that is every child widget. For the main window it is only the three sheet buttons Quorlo adds: add_btn, remove_btn and clear_btn. The rest of the main form is not part of this work. A control counts if it is a QAbstractButton, or a QLabel with a buddy, because a label only passes focus through its buddy. I read the text through the "text" property, so buttons and labels share one path. QKeySequence::mnemonic gives the key. An empty result is a hard failure, since a duplicate check is meaningless without a key. A key already in the set is a soft failure naming the text, so one run lists all clashes.

The main window's menu bar shares the level with those buttons: Alt plus a letter opens a menu. So for that window I seed the set with the mnemonics of the File1 and Printer1 menu titles before the buttons are checked. I decide which window a group is by comparing the first control's window() with main. The frame and dialog groups start empty. They probably have no menus of their own, but that still needs a look.

Adding mnemonics changes texts, and some forms are probably laid out by layouts rather than fixed geometry. After switching language, a layout does not resize its controls until it is activated, which normally happens from the event loop. The fitting test would then compare a new sizeHint against a stale width. So before measuring each form I activate all its layouts, so the widths reflect the new texts. This is preferable to spinning the event loop, which is slower and less predictable in a test.

The existing German expectation for add_btn has to become "Zum &Bogen hinzufügen". Separately, the format list after the three built-in entries has changed with the own-formats work that goes along with this: the tests now count three shipped formats instead of four. So the own-formats switch test picks index 7 instead of 8 for the 20 x 25 own format. Its expected sizes now begin at "40 x 50" without the former "50 x 50". Its closing German-wording check also reads index 7. The sheet options tests already move their own sizes to 42 x 52, since a shipped size can no longer be added as an own one.

Edge cases the test should cover: a translation whose ampersand precedes a character that mnemonic cannot turn into a key, which the empty check catches. Also "&&" escapes, which mnemonic already skips. And a label without a buddy, which is deliberately ignored because it cannot take focus on its own.